Finished output files are only checked on the one local folder the tests happen to use, but people also save to FUSE mounts such as bindfs and to FAT drives. Those behave differently: some refuse links, and unnamed temporary files may not be available. A link standing at the wanted name is currently replaced, when it should be left alone and the file published under the next free name. A folder at that name is not covered at all. Publishing must behave the same on every kind of folder, and leftovers must never look like sweepable debris.

Today the test builds its cases in the fixture's own `out` folder, which sits on whatever filesystem the temporary home is on. Each case wipes `out`, optionally puts a file or a link to the victim at `a.avi`, writes through an `UnfinishedFile`, and checks that the folder holds only what was there at the start by counting `Entries(out)`. After publishing, it checks the name taken, the content, the full list of entries, and that the victim is untouched. The link case expects the link to be replaced by the finished file.

The problem is coverage and expectation. Everything runs on one filesystem, so any fallback path `UnfinishedFile` takes where unnamed temporary files or links are not supported never runs. Replacing a link is also the wrong rule. Something the user did not make as a plain file should be passed over, so the link case should now take `a (2).avi` and leave `a.avi` in place. I also add a case where `a.avi` is a folder, which should be passed over the same way.

I wrap the case table in a loop over `Local`, `Bindfs` and `Fat`, each backed by a `FuseFolder` mounted on a scratch `QTemporaryDir` under the home. When a mount cannot be made, for example because no FUSE is available, `path()` comes back empty. I print `refused()` and skip that filesystem instead of failing, so machines without FUSE still run the local pass. I considered asserting the mount, but that makes the test depend on the host. Within a filesystem, the link case is skipped when `QFile::link` fails, since FAT has no links.

Counting entries is no longer a good way to show that nothing of the unfinished file is reachable. On FAT the fallback probably has to use a named part file, so the count would differ. What matters is that no cleanup pass would take it. So I assert that `UnfinishedFile::RemoveLeftovers(out)` returns 0 while the file is still open. That needs `RemoveLeftovers` to recognise a live part file as in use, which I still have to check. The folder case lists only `a (2).avi` afterwards, so `Entries` has to report files only and not subfolders. I need to check whether it does that now, or change it.

The "given up on" check changes too. It no longer wipes `out` first, so the folder still holds the last case's results. I filter the listing for `.part` and expect nothing, which pins down that dropping an unfinished file removes its part name on every filesystem. The throw for a missing folder stays as before and uses the fixture's `out` plus `/gone`.

The test should pin down the following. On each available filesystem, a free name is taken directly. An older plain file is replaced. A link or a folder at the name is passed over to `a (2).avi`, and the link is kept. A file that appears or is renamed over the name in the meantime is kept, and the result goes to the next name. The victim's content never changes. No `.part` remains once the file is abandoned. `Publish` itself probably needs work so it refuses links and folders whose identity does not match a plain file, and `UnfinishedFile` needs a path that works where links and unnamed files are unavailable.